When Velmora's speed readout is docked into an X11 system tray via XEmbed, the icon window draws its own box. It also guesses the label's text colour from the desktop colour scheme. On panels whose colour differs from that guess, the icon looks like a patch, or its text is hard to read. The icon should blend into whatever the tray shows behind it. Its text colour should be picked to contrast with that real background.

Today the XEmbed tray item docks a plain Qt window into the tray's manager window. Nothing tells the controller what the panel looks like, so StatusBarController falls back to the DesktopColorScheme's panelTextColor. I want the header for the XEmbed item to override a new panelBackground() on TrayItem, whose default stays invalid for hosts that keep their colours private. The SystemTrayItem wrapper forwards the value and the change signal. The controller then prefers a valid sampled colour over the scheme.

There are two ways to get transparency. If the tray advertises _NET_SYSTEM_TRAY_VISUAL with alpha, I use an ARGB window. Otherwise I use ParentRelative backing. I need atoms for the visual and for _XROOTPMAP_ID so I can sample pixels behind the icon. The pixel helper only accepts depth-24 images, and anything else gives no colour. A similarity tolerance avoids redrawing on small noise. Tests should pin down that text colour follows the sampled background. They should also check that the signal fires when the carrier switches.